Several benchmark programs each carry their own copy of a write-only device that swallows output and counts the bytes, and some also copy a helper that reads present resident memory. These copies drift apart; one already lacks the byte count. They should share one definition.

This benchmark file defines its own NullDevice: a QIODevice opened write-only and unbuffered, whose writeData adds the length to a written counter and reports every byte as taken, and whose readData returns -1. Other benchmarks hold the same class, and one copy has no written member at all. A second helper, residentMegabytes, which reads VmRSS from /proc/self/status, is copied the same way. The shared benchmark header already provides peakMegabytes and runChild in rotamond::bench, so that header is the natural home, not yet another local copy or a new header.

I move NullDevice into that header, keeping the version with the counter, so the copy that lacked it simply gains an unused member. Each file then pulls it in with a using-declaration. The header now needs QFile and QIODevice includes, and any file that did not include it before must start doing so. Since each benchmark's behaviour should not change, the check is that they still build, run, and report the same byte counts as before.